When KORVEX is installed as a package, the engine library sits in the package's library folder (lib/korvex/engine) instead of beside the program. The shell looks only beside the program, so running an analysis from an installed copy fails with a missing-library error. The shell should find the engine in either place, so that a build tree and an installation both work.

Today TRunController::Run builds the library name with QDir(programFolder_).filePath("Korvex2015_DLL") and hands it to TDynamicLibrary. Nothing else is tried, so an installation that keeps the engine under lib/korvex/engine fails at Load and lands in the EDLLError handler. The engine-library loader elsewhere has the same fixed path, and I am giving it the shared lookup too. I want one definition of the candidate places, in run/installation_layout, with findEngineLibrary and engineLibraryPlaces, instead of a second search list written with Qt paths here. That means converting programFolder_ to a std::filesystem path with QFile::encodeName and back with decodeName, so non-ASCII folders survive the round trip.

When neither place holds the library, I still pass a file name, the first place, which is the one beside the program. Load then fails as it does now, so the existing missing-library prompt stays as it is. Tests should install the engine into bin and into lib/korvex/engine and check that a run succeeds in both cases. With no engine in either place, the run should still report the missing library. The fixture's InstallEngine needs a folder argument for this.